The stream_surgery tool's ff-runs mode puts 0xFF runs of 1 to 8 bytes before only every 7th frame. A stream stuffed before every frame, which the decoder is now meant to confirm by looking past such runs, is never produced. ff-runs should stuff before every frame so that case gets exercised end to end.

Today ff-runs inserts a run of 1 + (n / 7) % 8 bytes of 0xFF only when n % 7 == 3. Every stuffed frame therefore still has unstuffed neighbours. A decoder that confirms a candidate only by finding the next sync pair exactly header.length on passes this stream. But once every frame carries a run, such a decoder would confirm none of them. The confirmation is being taught to step over 0xFF runs, up to kStuffingReach, so the tool should build the hard case.

I will insert before every frame except the first, so the output still opens on a frame. The length becomes 1 + n % 8, which keeps the stated range of 1 to 8 bytes and varies the length from frame to frame. Every run stays far under the 64-byte reach. The usage comment has to say "every frame". Whatever script feeds this stream to the decoder probably expects every frame decoded. Its expected counts need a look, since the header comment now promises stuffing everywhere.